The program's Italian user-facing wording has mistakes and inconsistencies. The support mail body contains the misspelling "INSERIRRE", one body says "LE LE", and the exit command reads "Uscita da Vellaro V2" where an imperative "Esci" is expected. These texts should be corrected so users see proper Italian, and the main window tests should expect the corrected wording.

Today MainWindow::dispatch fills the support mails with bodies starting "INSERIRRE QUI…", and the "schede" request also repeats "LE LE". The exit tool in the "esci" band is labelled "Uscita da Vellaro V2", while other commands use imperatives. The main window tests currently pin the wrong spellings: supportMailAndWebOpenTheirAddresses looks for "INSERIRRE" in the encoded mailto body, and exitNamesThisProgram expects "Uscita da Vellaro V2". Once the strings are fixed, both checks have to follow.

I am fixing the text where it is defined rather than touching the mail encoding. The test keeps checking the percent-encoded body, with "%20" for spaces, so it still confirms that the body goes into the mailto query correctly. The exit label probably comes from a shared constant that now reads "Esci", and the program title is appended to it. The test should assert the full "Esci da Vellaro V2" text. Other wording is being tidied in related tests: "committente" instead of "Cliente", and "informativa". The other mail bodies and any other places that build the exit label still need a check so that everything stays consistent.